The angled Start action keeps its five inputs in a separate text array and writes its six results under a second label type. So the tools cannot number an angled field like any other when a table column or study names it, and every writer has to tell the two label kinds apart. An empty angled text is also refused as "not a valid floating point value". The angled inputs should follow the ten calculator fields in one numbering, and the six results should follow the seven labels in one result list. An empty angled text should read as that field's default.

Right now RunAngledStart takes the ten FieldTexts plus an AngledTexts array that DefaultAngledTexts fills. Its writer is a generic lambda that gets either a ResultLabel or an AngledResult, and callers use if constexpr on the label's type to pick kResults or kAngledResults. The tests show this pattern in several places: the RunAngled helper, the ninety-degree six-results test and the out-of-range test. In that last test an empty text in slot 0 is one of the refusal cases and fails with "'' is not a valid floating point value".

The need comes from the tools. A table's input columns and a study's fields are indices into one field list. An angled field has no such index, and an angled result has no place in the result list. Keeping two arrays and two enums means every tool needs two lookups, AngledResultByName beside the label lookup, and type-dispatching writers. I am extending the existing numbering instead. Angled fields become kFieldCount + i, read through FieldAt and AnyFieldIndex. The angled results go into ResultLabel after Label24, so Index of an angled label is kResultCount + i. RunAngledStart then takes only FieldTexts, and its writer takes a plain ResultLabel, with IsAngledResult separating the two groups where a test needs that. A variant-based writer or a wrapper struct around both arrays would keep the split the tools have to work around, so I am not using either.

Once the angled texts live in FieldTexts, a default set of field texts probably leaves those five slots empty. SetsAngledFields treats a non-empty slot as the signal to run the angled action. That means an empty slot has to mean "default", not "error". ReadAngledInput reads an empty text as DefaultText of that field with DecimalSeparator(), so a comma locale still parses correctly. As a result the empty-text refusal case goes away, and the empty string joins 0, 90 and 45 as angles that must not throw.

The other refusal cases keep their messages, now set through fields[kFieldCount + c.field]. They still expect Label11, Label8 and Label9 to be written before the failure, because the angled texts are read after Edit6, Edit7 and Edit8. That writer now records every label without filtering, which is fine because the run fails before any angled result is written. The RunAngled helper loses its angled parameter, and its comment says the angled fields left empty are at their defaults. Its writer keeps only the non-angled labels, the same set the generic version kept.

Beyond these tests, the description header gains the merged table, kAllResults, with the angled rows, plus kAllFieldCount, and the header and source for the angled Start action change to match. FieldTexts probably has to grow to kAllFieldCount slots. The callers in the tools that built AngledTexts or branched on AngledResult still need a look, and so does anything that sized arrays by kResultCount where the angled results must now fit.

The tests should pin the numbering itself. For each angled field, AnyFieldIndex gives kFieldCount + i, FieldAt at that index has the field's name, and FieldIndex still finds nothing. For each angled result, ResultByName returns its label, Index of that label is kResultCount + i, and ResultOf gives back the name. At ninety degrees the six results must still read "0,00", "211,39", "13,28", "90,00", "0,00" and "0,00" under their names, and an empty angle text must run without throwing.